Finding a key to mutate in a YAML mapping currently takes two steps: the code looks up the key's index, then fetches the entry at that index. This shows up when assigning through a Python mapping and when locating an entry for mutation. Each caller should be able to get a mutable entry for a key, or nothing, in a single lookup.

Today assign_key calls get_index_of on the inner YamlMapping and, if that returns an index, passes it to entry_mut to reach the node it replaces. MappingClass::find_mut does the same: it sets a KeyError when there is no index and otherwise returns the address of entry_mut's result. Meanwhile the const path, MappingClass::find, already calls inner.find(key) and gets back a pointer or null. So the mutable path is wordier than the read path, and it does two lookups where one would do. I would add a find_mut to YamlMapping that returns YamlEntry* (null when the key is missing), matching find, and have both callers use it.

The behaviour has to stay the same. A missing key still reaches insert_full in assign_key, and still raises set_key_error and returns nullptr in MappingClass::find_mut. The new mapping method needs a look to confirm it returns a stable pointer into the entry storage and not a copy. Tests should cover three cases: replacing an existing key's value keeps its comments, assigning a new key appends it, and mutating a missing key raises KeyError.